The receive lane has no test coverage for an offer that arrives while `prepare_receive` is redoing a slot's storage. Today there is no way to make that window appear on demand. Tests need a deterministic way to run code at exactly that moment. With it, a test can pin down that such an offer is refused as "transfer is already active" and is accepted once preparation finishes.

In `prepare`, the slot is marked as being prepared, and then the storage work runs without the lane mutex held. The storage work is `fl::prepare_receive_storage`, which fills a `PrepareStorageResult` and a text buffer. Afterwards `prepare` takes `lane->mu` and clears the flag through `set_preparing_locked`. An offer can land in that gap, and it would write into a staging file that the re-prepare is about to truncate. Hitting the gap from a test by timing is flaky. I want a callback that runs right there, on the preparing thread, just before `prepare_receive_storage`.

I'll keep the hook as a process-wide function pointer plus argument, both in `std::atomic`. That mirrors the receiver fault hook being added alongside. `set_prepare_storage_hook` stores the argument first and the hook second, so a reader that sees a non-null hook probably also sees its argument. Passing null clears it. The hook costs one atomic load when unset. It must be declared in the namespace header with a comment marking it as test-only. The test installs a `std::function` that sends an offer from inside the hook and records the status. It should then assert several things: the hook ran exactly once, the status reads "transfer is already active", and the record's state after preparation is the expected one. It should also check that the same offer is taken once prepare returns. The test must clear the hook afterwards, or later tests would inherit it.